The test double for dialogs records message boxes but not what a file dialog was asked for: its title, starting folder or suggested name, filter, and whether it should confirm overwriting or show filter patterns. It also always reports that opening a URL worked. Tests need to check how file dialogs were requested, and to simulate a desktop that cannot open a file.

Right now FakeDialogs::openFileName and saveFileName take only the title when they report an unexpected call, then dequeue a queued file name. They drop dir and filter without a trace. openUrl appends to openedUrls and always returns true. The interface is about to gain a FileOptions argument on both file dialog calls, covering askOverwrite and showPatterns, and the fake's overrides have to take that argument too or they no longer override. Since I'm touching those signatures anyway, I'll have the fake keep a FileRequest for every call. It holds a save flag, the title, the dir or path, the filter and the options, so a test can assert on exactly what was asked. This feeds the Word export, where the dialog path may end in a suggested file name.

I'm also adding openUrlSucceeds, true by default so existing tests keep passing. Setting it to false lets a test drive the branch where the file was made but no application opens it. A request has to be recorded before the empty-queue check, so a call that no test expected still shows up. Tests should cover the default options, the recorded path, and the failing openUrl path.